The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, case labels sit at different indents from file to file, and short functions are sometimes split and sometimes not. The whole codebase should follow one formatting style, so that running the formatter changes nothing and reviews are not cluttered by layout noise.

In this test file, two lines are longer than the width the rest of the code keeps to. The `send` helper in `Connection` sits on one line that carries a whole `ASSERT_EQ`. The `Device device = micro ? ... : ...` declaration in `TimestampsAreWallClockInTheChosenUnit` is also too long. I will let the formatter decide the layout rather than hand-wrapping each line. Then `send` gets a normal braced body, and the declaration breaks after the `=` so the ternary fits on one continuation line. Breaking inside the ternary would be messier.

The same style pass probably touches other files as well. Case labels become indented inside `switch`, short bodies that now fit go back onto one line, and long `text +=` concatenations break after the operator. Nothing here should change behaviour, only whitespace and line breaks. So the check is that everything still builds, the existing protocol tests pass unchanged, and a format-check run over the tree reports no differences.